The installer's entry points register only the dialog-layer classes before the application starts. Classes in the app layer are never registered at startup. Code that looks up classes by name or type info, such as form streaming and the UI test harness, needs them registered so the app's forms resolve correctly.

Today main calls RegisterInstallerDialogsClasses, then sets program arguments, initializes the wizard units and calls Application->Initialize. Nothing registers the classes that live under installer/app. Anything that resolves those classes by name at runtime, probably through typinfo or form loading, cannot find them. The fix is to call the app-layer registration, RegisterInstallerAppClasses from installer/app/registration.h, immediately after the dialogs registration and before any forms are created. Folding app classes into the dialogs registration is the other option, but it would couple layers that currently have separate registration headers. The call has to go into both entry points: this one, which also includes the testing header, and the plain application main.

While here, I'm sorting the include block alphabetically. That moves sysutils and dlgcmp_TBaseContainer into order. The include order does not matter for the call itself; what matters is that the app classes are registered before Application->Initialize. If registration runs twice, or overlaps with the dialogs set, that still needs a look. A test should pin down that app-layer classes can be looked up by name after startup.